Both keeper implementations answer requests they will never process when they shut down, each with its own copy of the code and its own session-expired event. Every caller should get the same answer, and one throwing callback must not keep the rest from being answered.

Today the test keeper's answerExpired and ZooKeeper::finalize each build a response, set the error, call the callback and then fire the watch with a local sessionExpiredEvent. The callback and the watch each sit in their own try block that logs under finalize_signature. Both files define sessionExpiredEvent, and the copies can drift apart. I want one helper, declared next to addRootPath, that owns this sequence. The request types name their factory differently (createResponse versus makeResponse), so the helper takes a callable that builds the response instead of a request.

The error stays a parameter. In-flight operations use ZCONNECTIONLOSS when probably_sent and ZSESSIONEXPIRED otherwise, and queued ones use ZSESSIONEXPIRED. Callers that must not fire the watch pass an empty one. That covers the test keeper when watch_filed is set, and in-flight operations, whose watches are probably handled elsewhere. One edge changes: the response is now built only when a callback is set, whereas finalize used to build it for in-flight operations even without one. A test should check that a throwing callback still lets the watch fire and later requests get answered, and that the event carries SESSION, EXPIRED_SESSION and ZSESSIONEXPIRED.